The RUT and CI checks accept some documents they should reject. A letter in the check-digit position counts as 0, so a RUT whose expected check digit is 0 passes with an "X" there. A card made only of zeros passes as a CI. The document cleaner also does not skip spaces and slashes, although the card check accepts both as separators. All three should behave consistently.

Right now Rut_Valido turns any non-digit in the last position into 0. The existing case "21999983001X" fails only because the expected digit there is 9. For "21555555001X" the expected digit is 0, so it probably passes today. The fix is to demand a real digit in that position. I keep the separate rule that lets a blank stand for the required 0 inside the body, because "21999983 019" still has to pass. CI_Valida has the same problem with "5.000.000-X". It also accepts cards that are all zeros, like "00000000", "0-0" and "0.000.000-0". The check digit of a zero body is 0, so those pass the arithmetic. I want to reject a zero number explicitly rather than tweak the check-digit calculation, because "5.000.000-0" is a legitimate card and must still be accepted. For the RUT, "000000000000" should be rejected, and the existing "starts with 00" rule probably already covers it. I pin it anyway.

Limpio_Documento keeps leading digits and skips dots and dashes. It probably stops at a space or slash, so "1 234 567 2" would clean to "1". I need to check which separators CI_Valida actually accepts and make the cleaner skip the same set. "12a34" must still clean to "12".